Reading a directory into a panel, or loading panel-related data such as a very large description file, cannot be cut short today. The program just sits there until the read finishes. Users want to press Esc and stop a long read. Keys typed ahead during an ordinary, quick read must not be swallowed, so that the main loop still receives them. A program whose input has closed must not hang waiting. This matters most on slow disks and in directories with huge description files.

Right now WynFm::ReadPanel hands dos_, the panel and config_ to the free ReadPanel with nothing more. PanelCtx builds a PanelContext from dos_, config_, the XMS state and the session. Neither path gives the reading code any way to ask whether the user wants to stop. So a read over a huge description file runs to the end no matter what the user presses.

I'll give both paths a poll callback, a std::function<bool()> made fresh for each read. Simply checking KeyOrMouseWaiting and reading the key would eat type-ahead on every read, which breaks normal use. So the callback does nothing until 200 ms have passed since it was made, then looks only every 50 ms. Its state is a "next look" time, held in a shared_ptr so that copies of the std::function share it.

When a key or mouse event is waiting, it reads it and returns true only for key::kEsc. Any other key found during a long read is dropped, which I accept and say so in the comment. If input has closed, it returns true so the read ends and nothing blocks. The free ReadPanel and PanelContext need a new parameter or field to carry the poll, and their users need checking. Associations loading can reuse the same poll.

Tests should pin down four things with a fake clock. A read shorter than 200 ms leaves queued keys untouched. Esc after the first look stops the read. A non-Esc key is consumed and the read goes on. Closed input ends the read.